Adding items leaves the counter map in a risky state. It is written back only at the end of an add, and again when the engine handle is released. Two things go wrong. A store step that fails before that final write can leave items stored that the counters do not cover. A handle whose counter save failed can also be released after a second engine on the same server has written, and it then overwrites that engine's counters, so its items are lost. The counters should move on before any item is stored, and releasing a handle should write nothing.

Right now an add makes these calls in order: INDEX.GetItem, DATA.BatchGetVariable, then the ITEMS, INDEX and DATA batch pushes, then any ITEMS.BatchDeleteItems, and INDEX.PushItem comes last. INDEX.PushItem is probably the counter-map write. The destructor also writes the counter map back and logs an error such as "Could not write the counter map of index golden-index back: ..." when that fails. Because counters are pushed last, a failure part-way through storing leaves records the map does not account for. The destructor write is worse. A stale handle writes whatever counters it last held, even after another process has advanced them.

I will move the counter push to straight after the counter read, so an add becomes INDEX.GetItem, INDEX.PushItem, DATA.BatchGetVariable, and then the stores. If a store fails, the counters have already moved on. Each item then keeps its earlier or its new version, and the add can be repeated. I will also drop the write on release. Every write call already pushes its counters, so the release has nothing of its own to save. I could instead keep the destructor save and guard it with a freshness check. That only shrinks the window for a race and keeps a write in a destructor, where errors can only be logged. Reading the counters afresh on each write, with nothing written at release, removes the overwrite.

Some edge cases follow from this. The DeleteIndexKeepingTheConfig test used to expect a 12-byte zero map at kCounterMapKey after engine.reset(). Now the INDEX store should be empty, because a released handle writes nothing, so a missing map has to read as zeros. That reading needs a look to confirm. The no-contents path moves BatchDeleteItems one position later, so the assertion that "only x existed" now reads calls[5]. The lifecycle test that checked destructor error logging becomes a test that a stale handle writes nothing when released. In that test a second handle's counters stand, and a fresh reader finds every item. The partial-failure test also gains a count of items stored in full, which probably needs work in the error reporting as well.

The tests should pin down the exact call order in both the with-contents and without-contents adds. They should check that the per-id record count stays at one and that release makes no calls and logs no ERROR. They should also check that the items in each list are complete after a stale release followed by another add.